In a right-to-left paragraph, a phrase in the other direction loses its punctuation's place once the pieces of a line end inside it. "ABC hello end. DEF" shows correctly when the line is drawn as one piece. When justified (each word its own piece), or when a text item such as a hyperlink ends mid-phrase, the full stop, spaces or word order come out wrong. A line should look the same however it is cut into pieces. Justification, hit-testing and hyperlink rectangles must still work, and left-to-right lines with Hebrew words must keep correct spacing.

Today, finishing a line resolves the bidi levels of the line's text and moves each piece to where its first character with a strong direction is shown. Each piece is then drawn as one run, and the canvas reorders it in the paragraph's direction. Pieces that start with a space are read in whichever direction puts that space between two neighbouring words. This works when every stretch against the paragraph's direction starts and ends inside one piece. It breaks when a piece only covers part of such a stretch. The canvas orders that part as if it were all the text there is, so neutrals like a full stop or a space settle on a different side than the algorithm gives them over the whole line.

The fix I want is to cut any piece that a stretch of the other direction crosses into or out of. I would cut it where its level changes and draw each part, now of a single level, in that level's direction. Every piece is then one stretch of the line's visual order and can stand where its first character is shown. A leading space, and the justification gap in front of it, lands where the algorithm puts that space. I could instead try to give the canvas the surrounding context, or reorder glyphs myself. But the formatter already knows the levels, and cutting keeps the "one piece, one run" drawing model unchanged. The formatter needs a pass that splits pieces at levels before ordering them. That pass has to handle a canvas that cannot measure a part; in that case it should leave the piece uncut.

Cutting must respect characters. A double-byte lead byte before a byte that cannot trail it converts to a replacement plus a space, yet it is one character. Cuts, line-end trimming and space detection must not treat that space as a character of its own, which is why the layout text needs helpers for character starts and real spaces. I will pin that down in a separate Shift-JIS test.

Consequences to check: hyperlinks get a rectangle per part, the item's FirstDrawItem must still point at its first piece, and hit tests must map clicks on cut parts back to the right offsets. In the justified case, a click on the left half of the drawn full stop should land after it, at item offset 15.

The existing test with "abc", two Hebrew words and "def" changes meaning. The Hebrew words form one right-to-left stretch. The space before the first word stays after "abc". The space between the words goes with the second word, read right to left. The first word's letters are cut from their space and stand rightmost. That makes five draw items instead of four, with the first Hebrew word's item appearing twice in visual order.

For the tests, checking the Left of each piece is not enough. I want a Shown helper that reconstructs the drawn characters from left to right. It would run each piece's text through ArrangeClusters in the piece's direction, offset by its Left plus JustifyExtra when it reads left to right, and sort by x. The new test compares Shown against the expected visual string in three cases: justified at 20*W, unjustified as one piece, and split by a hyperlink item. In the justified case it also checks that the line spans 0 to 20*W with 2*W of gaps. For the hyperlink case it checks five pieces, jumps on draw items 2 and 3, and the last item's first draw item. A plain "one two" across two items must stay untouched.